The survey can only test candidates against the built-in table of 79 sharp numbers. Users want to supply their own sharp numbers from a file (via `--sharps FILE`) and run the same survey, listings and model against that table. Then other sets can be explored without rebuilding, and resumed state files stay tied to the table they were made with.

Today `runSurvey` builds each worker's `Segment` from just the `WheelPattern` and the segment width in words. `listCandidates` does the same on the calling thread. So the sharp numbers a segment tests against are fixed somewhere below, probably the built-in table. To let a user-supplied set reach the sieve, the segment has to be handed the table, and both paths that construct one must pass it along. In `runSurvey` I take it from `plan.sharps`, which defaults to the built-in set and is documented to outlive the survey, so every worker can share one reference. `listCandidates` gets a trailing `SharpSet` parameter that defaults to the built-in one, so existing callers and tests keep compiling unchanged.

The `Segment` constructor itself still needs the new argument, and I need to check that it keeps a reference rather than copying per segment. A test should run a small range with tiny `segmentOdds` and a custom table equal to the 79. It should then confirm the verdicts match the default. A second run with a different table should show the verdicts change.